The two-line wind-reading error messages, one for a reading out of range and one for an event that takes no wind, join their lines with a bare line feed. In the message dialog this shows up as a single run-on line or a stray character instead of a clean line break. Both messages should break with a proper CRLF.

refuseReading and the event check in NormalizeWindReading each build their text by joining two localized strings, GetLocalString 8013/8014 and 8011/8012, with "\n", then pass the result to showMessage. The message box probably expects Windows-style CRLF to start a new line, so a lone LF gives a broken layout. The fix is to join with "\r\n" in both places. I am keeping the text in two separate localized strings rather than folding the break into one string. That way translators never have to handle control characters, and the English defaults stay exactly as they are.

The tests compare the full message text, so the expected kInvalid and kNotForEvent strings have to change to CRLF as well. The test should check the exact joined text for both failure paths, the out-of-range reading and the event that takes no wind. It should also confirm that valid input still comes back as a value with no message shown. It is probably worth checking whether other showMessage callers still use a bare "\n".